ReadPiece copies every piece of message data into a freshly allocated string, even though callers usually just pass it on. For large messages this means an allocation and a copy per piece. The pieces should be handed out without copying, and the docs should state how long a piece stays usable.

Right now ReadPiece builds Piece::text as a std::string from a view into the pending buffer. A whole line of at most kMaxLine octets, with its trailing CR dropped, is copied. So is the first kMaxLine octets of a longer line, or one less if that would split a CR LF. The copy is only there because text is an owning string. The data already sits in the connection's buffer, and consumed_ just advances past it, so a std::string_view into pending can be returned directly.

The cost is lifetime. The view stays valid only until the next read, because a later read may compact or grow the buffer. I state that in the header comment and on the field itself. I also probably need to check every caller of ReadPiece and make any that hold a piece across another read copy it first. A test should read several pieces, including a long line split at a CR LF boundary, and check each piece's content before the following read.